When the game stutters, nothing records it. A hitch the player notices leaves no trace, so slow frames can't be found or tied to what was happening at the time. Each drawn frame that runs noticeably long should be logged with how long it took.

Today the per-frame function takes the device from dataHub and calls device->run(). It handles the platform layer's X errors and client messages, updates audio, and flushes the GUI deletion queue before framePacer.endFrame(). No part of it measures how long the frame took. I'll take a steady_clock time just before device->run() and read it again after the deletion queue flush, before endFrame(). That way the pacer's own wait is left out of the measurement, and frames that sleep on purpose aren't counted as slow. Only frames where idleFrames.drawThisFrame() holds are reported, since an idle frame that isn't drawn isn't a hitch the player sees. The threshold is a static constexpr long SlowFrameMilliseconds of 100 in the class, declared in the header rather than next to the message it controls.

The message goes through logMessage at ELL_INFORMATION with the millisecond count, and uses std::to_wstring, which needs <string>. The comparison is strictly greater than, so a frame of exactly 100 ms is not logged. A test could check the threshold behaviour, though timing a real frame is probably too flaky to pin down in a test.